Each kiosk screen window keeps its whole picture decoded in memory for as long as it exists. The window's own buffer already holds those pixels, so with four full-screen pictures the kiosk uses about twice the memory it needs. A screen should keep only the compressed picture in memory. It should still fail at startup with the same FileNotFound failure when a picture is missing or cannot be read.

Today Screen holds a QPixmap built from loadPicture(picturePath), and paintEvent draws that pixmap at the top-left. So every screen keeps a full decoded copy alive, on top of the pixels the window buffer already has. I want to store the compressed file bytes in a QByteArray instead, and decode them with QImage::fromData inside paintEvent. That is slower per paint, but paints are rare on a kiosk, and memory is what matters here. To keep errors at construction time, loading the bytes has to check that they decode.

So I split the work in two. One step reads the file with QFile, giving "no existe" when the file is absent and the file error otherwise. The other step decodes from a QBuffer and throws FileNotFound with the reader's error string. loadPicture and a new loadPictureData both use these steps, so both fail the same way. A test should pin down three things: a missing file gives FileNotFound, a corrupt file gives FileNotFound at construction, and a valid picture still paints.